Choosing the secure capsule file before a BIOS flash works today by quietly overwriting the BIOS image path in the global option settings. The update sequence therefore has to hold the options mutably, and the platform code that reads settings.ini depends on the global options object. That hidden side effect makes the flash path hard to follow and to test. The choice should instead be a plain answer, either the configured image or the secure capsule, which the sequence then flashes and reports. The option settings should stay untouched, and the flash behaviour and log lines should not change.

Right now `FlashBios` calls `m_host.SelectSecureFlashFile(currentBios)`, which returns nothing. The real work happens because the platform overload reads settings.ini and rewrites `theOptions.BiosRomFile` in place. After that, `m_pReport->biosImage` and `BuildBiosFlashCommand` read `m_options.BiosRomFile`, trusting it was updated behind their back. That one mutation is the only reason `CUpdateSequence` takes `COptionSettings&` as non-const. The fuzz host imitates it by writing into its own options.

I'll make the host method answer the image. It will take the current version and the configured `biosRomFile` and return either that file unchanged or the secure capsule. `FlashBios` then uses the returned value for both the report and the command line. The constructor and `m_options` can become `const COptionSettings&`. The platform wrapper copies `biosRomFile` into a local and runs the existing reader-based `SelectSecureFlashFile` on it. It returns the copy and ignores the answer code, because every outcome other than a secure choice leaves the name alone. That removes the wrapper's include of option_settings.h. I could have kept the mutation and only made it explicit by passing a reference, but then the caller would still hand out writable options, which is what I want to avoid.

The developer option `Ovrel` was probably read from the global deep inside the platform code. It will now travel as an explicit `trace` flag into `SelectSecureFlashFile` and `IsBelowSecureVersion`, so the test calls need `false` added. While editing the header I'll also fold `LaunchFailure` into `StepFailure` by letting `StepFailure` take `std::string`, since its body was a copy of the same steps. The BitLocker caller can then drop its `.c_str()` calls. Tests should check that the on-disk selection returns `bios.bin` unchanged when selection is off or a threshold is missing, returns the capsule name when the running version is below the threshold, and that the log lines stay exactly as they are.